When a button or other control handler in the main window fails, for example because of a data error, the exception leaves the Qt slot. Such an error gets no proper report and may bring the program down. Click handlers on the main menu (Admin, Invoicing, Reports, Map, Exit) should report any error through the application's general error reporting, the same way the other windows are meant to.

At the moment TfrmMain's constructor connects each TXiButton::clicked signal straight to a member slot such as btnAdminClick or btnExitClick. If one of these throws, the exception goes up through Qt's signal dispatch. That is undefined ground, and nothing reports it to the user. Across the project, the other forms are switching to the command() wrapper from widgets/Handlers.h. It catches an escaping error inside the slot and reports it. TXiButton::click() also gets runCommand as a backstop, so nothing leaves click() when an access key triggers it from an event filter. The main window should follow the same pattern, so I include Handlers.h and wrap each of the five connections as command(this, &TfrmMain::...).

I keep wrapping at the connection point rather than putting try/catch inside each handler body. It keeps the handlers plain and matches every other form. Leaning only on the backstop in click() would also work for buttons, but the comment there says windows are expected to use command(). The onMouseMove hooks already go through runCommand in the mouse-move filter, so they need nothing here. A test should check that a throwing click handler on the main window ends in a reported error and not an escaped exception, and that normal clicks still run their handler exactly once.